In the mark entry screen, the Notes button is permanently disabled because the anecdotal notes window has not been part of the program. Teachers need Notes to open the anecdotal notes for the student currently shown, so they can read or add notes while entering marks.

Right now the mark entry test asserts that cmdNotes is disabled, because no notes form has been ported. The window is now available as frmKidNotes, so the button should be enabled. Clicking it should set the shared EditStudent to the student at the current ListPosition and then show that form. Setting EditStudent rather than passing the student in another way probably matches how other forms pick their target student, but I still need to check how frmKidNotes reads it when it loads. The handler has to set EditStudent before showing the form. Otherwise the form reads a stale student.

The test should pin exactly that ordering. I can hook the form with ui::WhenShown, record EditStudent at the moment frmKidNotes appears, and hide it so the test doesn't block. Then I compare the value with student(f.ListPosition). The button's enabled state also has to change wherever the mark entry form sets it up.